Today, SIGINT or SIGTERM ends the program with no orderly close. A running job is cut off, an open message box can keep the event loop waiting, and Data.edb on its own may not hold the latest writes. A signal should leave the program the way a confirmed close does: jobs stop cleanly, no dialogs linger, and the data file is complete by itself.

QtProgram has two parts now. Start raises the window's created event. Finish asks the job to stop through state_.job_stop, then shuts the platform down so every worker is waited for. Nothing answers a signal, and nothing moves the store's log into the main file at exit. So a copy of Data.edb taken before the last connection closes can be missing recent work. I will add LeaveOnSignal, and an exit-signal helper will call it. It sets close_pending, asks the job to stop and rejects any visible QMessageBox, since a box waiting for an answer would hold the event loop. I don't close the window outright. It closes at once only when program::JobRunning says no job runs; otherwise the job closes the window when it has ended. That matches how a close during a removal already waits.

After Shutdown in Finish, every worker has ended, so a store_.Checkpoint there is safe. Downloads and duplicate removal probably also need to checkpoint when they change the store, so the file is whole even when the process ends in some other way. A test should pin down that closing during a removal waits for it, closes exactly once, shows no message and leaves the data either untouched or fully purged.